The client's websocket link to the postino accepts messages of any size, up to Qt's own bound of about 2 GB. It also parses incoming frames with no nesting limit and opens any address, plain http to another computer included. Large or deeply nested input from the postino should be refused early, and the postino address should obey the same rules as the client's HTTP calls.

Today Motore::_collegati creates a QWebSocket with Qt's defaults, so the only size bound on a message is Qt's own, about 2 GB. Motore::_frame hands the text straight to Json::parse, and that has no depth limit. A deeply nested object would then overflow the stack later, when the value is copied, compared or printed, far from the parse. The HTTP paths (_get, _post, _rispostaHttp) now check the postino address with rifiutoIndirizzo, cap the response size and parse through analizzaJson. The websocket path should match them.

So I check rifiutoIndirizzo(postino, "del postino") before building the socket and throw ErroreProtocollo with its message, as _get does. I set both the message and the frame limits to messaggioMassimo; over the limit Qt closes the connection, which the existing disconnect handling should cover. I parse with analizzaJson. It raises Json::parse_error on excess depth, so the existing catch in _frame needs no change. Tests should pin that an over-deep frame is treated like malformed JSON and that a plain-http, non-local postino is refused unless http_in_chiaro allows it.